Thumbnails larger than the shared HTTP buffer used by the content loader are probably read only partly, and a cut-off JPEG either fails to decode or shows a truncated picture. The loader should read a thumbnail whole up to 1 MiB. A thumbnail larger than that should count as a failed thumbnail and stop loading, never show as part of a picture. Feed fetching should behave as before.

Today loadWebContent fetches each thumbnail into the same buffer it uses for the RSS feed, sized HTTP_BUFFER_SIZE (51200 bytes). It then hands whatever httpGet returned to decodeJpegThumbnail. A larger image is probably just cut at the buffer's end. Nothing checks for that, so the result depends on how the decoder copes with a short JPEG. I don't want to grow the shared buffer, because the feed has no reason to take a megabyte. Instead I give thumbnails their own vector, allocated once before the loop and reused for every item. The cap is a 1 MiB constant in the header, documented as failing with LOAD_THUMB_DECODE_FAILED.

I size the vector at the cap plus two bytes. I expect httpGet to keep one byte for a terminator, and that still needs a check. The other extra byte lets a reply longer than the cap show up as a returned length above MAX_THUMBNAIL_BYTES. That case returns LOAD_THUMB_DECODE_FAILED before any decoding happens. A thumbnail of exactly the cap must still decode. Negative results keep returning 200 - r. Tests should cover a thumbnail at exactly the cap, one byte over it, and a small one.